Writing a single large image as PNG is slow. Deflate runs on one core at the chosen level, so a big conversion waits on compression while the other CPUs sit idle. There is also no way to trade a few per cent of file size for much faster compression. Users want single-image PNG output to be quicker: spread the deflate work over several threads, and offer a faster compression choice. The resulting bytes must be the same whatever the thread count.

Today the header describes PNG output as going through libpng, a row at a time, and rastconv_png_options carries only a level from 0 to 9, defaulting to 4. All of the deflate work therefore sits on one thread. I plan to write PNG on zlib directly (png_write.cpp). Rows totalling more than one piece are deflated in pieces (png_pieces.h), and each piece can go to a worker thread. I am adding a threads field to the options, defaulting to 1, because in a batch the workers already provide the parallelism. Only the single-image path sets threads from -j, or from the number of online CPUs. I am also adding a fast level, a negative sentinel, that uses ISA-L's igzip. The comment will give it as about a third of level 4's time for a few per cent more bytes. The header's opening comment needs to say PNG on zlib now, and the comment on the row-bytes limit "the PNG writer", not libpng.

The catch is that piecewise deflate produces bytes that differ from libpng's for large images. The bench generator should keep libpng as the expected output only when (row_bytes+1)*height fits in PNG_PIECE_BYTES. Above that, it should use our own writer on one thread, and the baseline run should check only that it succeeds. parse_level has to accept "fast", and the error text changes to say so. -j must reject 0, non-numbers and anything above 1024. The tests should pin down that -z fast and -j 3 keep the same pixels and give repeatable bytes, that output is identical for any thread count, and what the new error messages say.